After a session loads, the sample check can list lost and changed samples, and the operator can press "Find". Today "Find" does the same as "Ignore": no search happens and the lost buttons stay lost. The operator then has to track down each moved file by hand.

"Find" should run the sample search window. It should copy back whatever the search locates for the lost buttons and tell the operator how many were reloaded, or that none could be found. The repair should count as a session change that a single undo reverses. If the search is cancelled, nothing should change and no message should appear.

Right now RunSampleCheck passes the records to the lost-sample list hook and takes back an answer. Only kClearLostSamples makes a difference when it calls EndSampleCheck. The comment on the hook says outright that kFind counts as kIgnore until there is a search window. The UI side can now build that window, so the host needs a second hook: a LostSampleSearch that runs over a copy of the records and returns true only if the search ran to its end. I'll call it only when the answer is kFind, the result actually lists lost samples, and a search hook is set.

I'm giving the search a copy instead of the real records so that a cancelled or partly finished search leaves them untouched. After a finished search I walk every button. I count the ones still STATUS_LOST in the originals and take over only those the copy now shows as STATUS_ASSIGNED. The search may touch other entries, and those changes are ignored. The copied entries go through the session between BeginChange and EndChange(false), with an AppendUndoEntry for each button. That makes the repair one undo step that marks the session as changed. It is different from the check's own size refresh, which does not count as an operator change. Each repaired button needs MarkForReload and RepaintButton. To report the outcome the host needs a MessageBox. That means a new constructor argument, passed in through ConsoleModel, which also gets a forwarding setter. If nothing is found, the operator sees a stop message. On success, an information message gives found and lost counts.

The test should cover three cases: found, nothing found, and cancelled. In each it checks the messages, whether the path is repaired, and that the search sees the lost marks and runs once, and when the path is repaired it checks that undo restores the old path.